Quiescence search sorts its entire capture list before it tries the first capture. Most quiescence nodes cut off at the first capture, so the work of ordering everything after it is usually wasted. The captures should be ordered lazily as the loop reaches each position. The moves should come out in exactly the same order as now, equal keys included, so search results do not change.

Sort_captures is a selection-style exchange sort over the range up to list.end_captures. For each position i it holds entry i in hand and walks the later entries. Whenever the held key is less than list.sort[j], it swaps the held entry with the one at j. When the walk ends, the held entry goes into i. That outer pass only ever writes position i and later positions, so pass i fixes position i and never touches anything before it. Both quiescence functions currently call Sort_captures right after generation. They then try moves in index order and often return after the first one.

Because each pass is independent of later passes, I can split the loop body out as Sort_captures_pass(list, i) and keep Sort_captures as a plain loop over it. The quiescence loops then call the pass at the top of each iteration. I prefer this to a different "pick the best" scan because it keeps the exact exchange behaviour, and with it the tie order, so results stay identical. Running the pass at the final index is harmless, since its inner loop is empty. The header needs the declaration. A test should check that running the passes from 0 gives the same arrays as Sort_captures, including lists with equal keys.